The code that writes a URL into a keyed archive as its absolute string, and reads it back, exists twice: once in the session/operation manager archiving and once privately in the network coding for requests and configurations. The two copies could drift, and then a manager and the request it builds would archive URLs differently. I want one shared definition that both use, declared in the network coding header. The coding tests repeat the same "send a POST, compare bytes, check that text/html is refused" loop in two places, and that repetition should go as well.

Right now the manager archiving file has its own anonymous-namespace `encodeURL` and `decodeURL`. The first writes `absoluteString()` as a `Value` under the key when a URL is present. The second decodes an `NSString` and turns it into an `NSURL` with `URLWithString`. The network coding file has the same two functions, word for word, inside `namespace network { namespace { ... } }`. Neither copy is wrong, but they are the same rule written twice, and the rule decides whether archived manager base URLs and archived requests agree.

I'll keep the network coding versions as the single definition. To do that I'll move them out of the anonymous namespace while keeping them in `network`, and declare them in the coding header with a short comment on what they do. That header then needs `<optional>`, `<string_view>`, `NSURL.h` and `NSCoder.h` so it stands on its own. The manager file drops its copies and pulls in the shared ones with `using network::decodeURL` and `using network::encodeURL`, so its call sites stay as they are. The other option is to keep the manager copies and expose those instead. That would be backwards, because the network coding is the lower layer that the manager file already includes. The rest of the network coding file's helpers, starting with `encodeRequest`, stay file-local in a reopened anonymous namespace.

The tests in `Coding` have the same kind of duplication. `ARestoredOperationManagerSendsTheSameBytesAndValidatesTheSameWay` and `ARestoredSessionManagerKeepsItsConfigurationAndSendsTheSameBytes` both loop over `{ manager, restored }`. Each pass POSTs, records `bytesOf(*server.lastRequest())`, then GETs `/html` and expects `NSURLErrorCannotDecodeContentData`. I'll replace both loops with a fixture helper, `sendAndValidate`, so each test collapses to one `EXPECT_EQ` of the helper's result for the original and the restored manager.

The two manager types differ, so the helper is a template over `Manager` taking a `std::shared_ptr<Manager>`. It returns a string, and `ASSERT_*` cannot be used in a non-void function. So I switch to `EXPECT_*` and return an empty string when nothing was posted. The POST already carries `EXPECT_FALSE` on its error, so a missing request still fails the test. To find the posted request I'll use `server.requestsFor("/api/items")` and take the last one. That keeps the result independent of the GET to `/html` that follows. The session manager test currently posts `{ "a": 1 }`. With the helper it posts the same dictionary as the operation manager test, `{ "name": "粉丝", "n": 2 }`. That dictionary is the better probe anyway, because the non-ASCII name exercises the request serializer's encoding.

After this, each test should pin down two things: a restored manager produces byte-identical POST bodies to its original, and it refuses text/html just as the original does. Those checks are unchanged, only stated once. The URL round-trip itself is still covered by the existing `baseURL()->absoluteString()` expectations against `server.url("/api/")`.